The Python bindings for distributed tensor-network amplitudes, tensornet_amplitude_worker and tensornet_amplitude_worker_with_plan, reject gpu=True with a ValueError saying GPU is not yet supported. This leaves users who split one amplitude across many workers unable to use a GPU, though the single-process amplitude and run entry points can now use one. Each worker's share should be computable with the large matrix products done on the GPU in single precision. The rest of the behaviour should stay as it is, and the docstrings should describe what gpu=True now does.

Both worker bindings parse their arguments and read the gpu flag. They then return raise_value_error(gpu_refusal()) before they ever release the lock. After that they call run_amplitude_worker or run_amplitude_worker_with_plan through without_lock, passing the physical memory budget. Their docstrings end by saying gpu=True is not yet supported. The refusal is the only thing blocking GPU use. The simulator layer now provides run_amplitude_worker_gpu and run_amplitude_worker_with_plan_gpu, which have exactly the same signatures as their CPU counterparts. The sibling tensornet_amplitude and tensornet_run bindings already branch on gpu instead of refusing.

Because the signatures match, I can pick a function pointer with gpu ? ..._gpu : ... inside the lambda and make one call with the same arguments. That avoids writing the long argument list twice, which the amplitude binding does with its two ternary calls. Either form works. A single call site just keeps the argument order in one place, so it cannot drift between the two paths. Both names refer to plain non-overloaded functions of identical type, so the conditional yields a common function pointer type without any casts.

On edge cases, the header says the GPU forms obtain the GPU before any other check. So if no device is available, the GPU path probably comes back as an error result. That result still goes through raise_value_error(r.error()) as a ValueError, just as the old refusal did, but with the driver's message. Optimizer parsing still happens before the GPU is touched, so a bad optimizer name still fails first. For the with_plan variant, invalid path or sliced indices should still be rejected the same way on both paths, because the validation is presumably shared inside the simulator. That is worth a look. The n_workers and worker_id handling is unchanged, since both paths take the same values.

This file probably still uses gpu_refusal elsewhere, so I will check whether any callers remain. If none do, its definition or the gpu_error.h include may become dead. In the amplitude bindings file that include is already being dropped. The two docstrings need their last sentence changed to say that gpu=True computes large matrix products on the GPU in single precision, which matches the wording used by tensornet_amplitude.

The tests should pin down several things. With a GPU present, the sum of partial amplitudes over all worker_ids with gpu=True should match the CPU amplitude within single-precision tolerance, for both the self-planning and the with-plan forms. Without a GPU, gpu=True should raise ValueError rather than silently fall back to the CPU. gpu=False should give exactly the same results as before. Any test that asserts the old "not supported" refusal has to be updated.